The conversion tool no longer builds the whole output in memory. It converts the input in pieces and writes each piece's output as it goes. The benchmark still only times the whole-text functions and the tool run as a child, so it cannot show what the piecewise scan itself costs. It also cannot show how much of the tool's time comes from process start, mapping and the up-front refusal check. I want the benchmark to time the piecewise form the same way the tool uses it, next to the existing figures. The header and columns should also say plainly what each figure measures.

Today the benchmark has four kinds of figure per case. Cat is the baseline. Reused memory is convertSeconds on a warm heap after the mallopt calls, with large blocks kept on the heap. Fresh memory comes with its floor, the time just to fill a new block the size of the output. Tool is tarnwick-convert COMMAND FILE with output sent to /dev/null. Each Case carries only one convert function, the whole-text extractSql or generateCode. The tool now works differently. It takes the whole input, settles the refusal first, then feeds 1 MiB pieces to an SqlExtractor or CodeGenerator, writes each piece's output and clears the buffer. None of the in-process columns matches that path, so the tool column has nothing fair to compare against.

I will add a second callable to Case that feeds the input in pieces and returns the total output size. A small template, feedPieces, drives any scan type through feed and finish. It takes the same PieceBytes constant of 1 MiB that the tool uses, and it adds out.size() into a total before clearing out after every piece and after finish. I am not calling the tool's streamConversion. That function writes to a file descriptor, and this figure should be the scan alone, without writing, mapping, process start or the refusal check. The template takes the scan by value, so each timed run starts from a fresh object. That matters little, since the header says the object starts on a new text after finish() anyway.

piecesSeconds reserves 4 * PieceBytes in the output string once, as the tool does, and times the callable with medianSeconds. I run it right after the reused-memory measurement, inside the same block after the mallopt settings. That way both in-process figures see the same heap behaviour and the pieces figure can be read against the whole-text one. As a check on the measurement, each run compares the piecewise total with the outputSize that convertSeconds just recorded, and it throws if they differ. This is only a size check. Byte-for-byte equality belongs in the tests, and the CLI tests already compare the streamed output of every command with the library on a file of several megabytes.

There are a few edge cases in the loop. An input that is not a multiple of 1 MiB gets a short last piece, because substr clips it. An empty input skips the loop, but finish is still called and its output is still counted. The pieces do not respect line ends or double-byte characters. That is deliberate, since the header promises that pieces may be cut anywhere, and the size comparison will catch a break of that promise that changes the output size.

The table needs one more column. I'll add "pieces" between reused memory and fresh memory, print one more set of ms, MB/s and x cat headings, and call printFigure with f.pieces. The tool column becomes "tool (streamed)". Figures gains a pieces field. All four cases get their lambdas. Extract constructs an SqlExtractor. The vb, cpp and ostrand cases construct CodeGenerator with their style and "wStrSQL", the same variable name the whole-text calls use.

The file's header comment has to explain the new column and say that the tool column now includes mapping the file and checking the refusal on all of it before streaming. It should also record that the benchmark writes its input file in one call. On this VM, a file written in small pieces costs about 2 µs per 4 KiB page the first time it is read through a mapping, a cost that cat, reading into one small buffer, never pays. That would otherwise make the tool look worse than cat for reasons unrelated to the conversion.